Totalling what is owed across many invoices or bills for a given list of transactions gets slow as the lists grow. The given transactions are described only once, but they are matched against every single record again from scratch. Record counts keep growing, so these totals should scale with the number of records plus transactions, not their product. The results must stay exactly the same.

Today transactionHomeOwingWithInvoices and transactionHomeOwingWithBills turn the given transactions into payment entries once. They then pass that whole list to homeOweWithEntries or oweWithEntries for each record. Those calls probably narrow the record's own entries to the ones among the given list through entriesAmong. That function builds a QMultiHash of the given entries by identifier on every call. So the index of `given` is rebuilt once per invoice or bill, and that is the wasted work. The fix is to index `given` once, before the loop, through a separate entriesByIdentifier. A second overload of entriesAmong then takes the prebuilt index. The existing two-list form delegates to the new pair, so its behaviour stays the same.

Inside the loop I filter each record's own entries against that index myself. I then hand the narrowed list to a one-argument homeOweWithEntries or oweWithEntries. I still need to check that these one-argument forms exist and compute the same thing the two-argument forms did after narrowing. If they don't, I have to add them. I considered passing the index into the record methods instead, but that would spread the hash type into the record API for no gain. The index holds pointers into `given`. That is fine here because `given` is a local const that outlives the loop and is never copied or modified. Identifiers may repeat, and that is why the index is a multi-hash. Null records are still skipped. A test should check that the totals match the old per-record results. It should cover empty transaction lists, records whose entries are partly, fully or not at all among the given ones, and repeated identifiers.